The page list can hold only one selected page at a time, and it only ever contains pages captured by the camera. There is no way to bring in existing JPEG or TIFF scans, and no way to make a PDF from the pages in the list. The only PDF is the capture session's collection. I want to select several pages and move them together by drag, turning or opening them together. I want to add image files to the end of the list, and to make a PDF, searchable if asked, from the selected pages or from all of them in list order. The list should also show page numbers.

Today the list runs in single selection. `showPageMenu` always makes the clicked page current. `DropReorders::moveSelectedBefore` moves only the first selected item with one `moveRow`. Thumbnails come from a local `thumbnailOf`, which decodes through `QImageReader` at a fixed 100 by 100. Pages enter the list only from `savePicture`. That function calls `AddImage` and then stores the path bytes under `Qt::UserRole`. The only PDF path is `on_butten_pdf_clicked`, which composes the recorded `pdfImageList`. None of this lets a user work on a set of pages, bring in other files, or turn the list itself into a PDF.

Switching to `ExtendedSelection` is the easy part. Each behaviour that assumed one page then has to be revisited. Drag reordering is the main one. Moving only `selected.first()` would leave the rest of a multi-selection behind. I collect the selected indexes as `QPersistentModelIndex`, so their rows stay current as earlier moves shift them. I sort them by row and move them one at a time through the model's own `moveRow`. I do not rebuild the items by hand, because `followThumbnailOrder` listens to `rowsMoved` and the PDF order must follow every move. The target row needs care. If a page came from at or after the target, the next page must go behind it, so the target advances. If it came from before, removing it already shifts the later rows down, and the same target still lands the next page behind it. That keeps the selection in its original relative order.

In the context menu, a right click on a page that is already selected should keep the whole selection, so the turn and open actions apply to all of it. Only a click on an unselected page replaces the selection.

Adding pages from files needs the same listing that `savePicture` does, including keeping the path as bytes, since a directory name that is not valid UTF-8 does not survive a `QString`. I pull that into one `listPage(path, name)` and have both `savePicture` and the importer use it. The import itself, with its file dialog and decoding off the GUI thread, belongs in its own class driven by `actionAddPages`. The PDF-from-list work likewise goes into a class that owns the two new PDF actions and reads the list's order. The thumbnail helper moves out to a shared place too, as `pageThumbnail`, taking the list's icon width instead of a hard 100, so that imported pages and captured pages get identical thumbnails.

The underlying library composes one PDF at a time, so the two PDF routes must exclude each other. While list pages are being composed, `holdCollectionPdf` disables `butten_pdf` and `actionSearchablePdf`. While the collection composes, `on_butten_pdf_clicked` and `pdfComposed` call `pagesPdf->holdFor`. The recognition progress from the list PDF should go through `showRecognitionProgress`, like the collection's. A page-number delegate on the list gives the numbering.

For tests, the layout check must now expect `ExtendedSelection`. A searchable-PDF test should trigger `actionPdfFromAll` with the save dialog hooked out. It should check three things: the collection button is disabled at once and comes back, the status bar reported "正在识别文字 0/1", and the text of the resulting PDF can be read. The thumbnail comparison in the tests should use the same expected-thumbnail helper rather than a plain scale to 100 by 100. A drag of several non-adjacent pages, in both directions, deserves a test of the resulting order too.